The tank history charts mislead. The level bars and the inflow axis start near the lowest value, so a 6 % change in level looks like the bars doubling. The title, such as "Grafico Portate nodo=  2", appears only in the window caption, so a saved picture of the chart has no title. Both charts should start at zero and show their title inside the chart. Flows that go below zero must still be fully shown.

In the GraficiDellaStoria scenario the level bars hold values such as 1, 1.06 and 1.03. The bar chart's minimum probably follows the data today, so the small changes fill the whole height. The inflow chart's ymin probably comes from the lowest flow in the same way. My fix puts the baseline at zero: the bar chart's minimum becomes 0, and the inflow axis's ymin becomes 0 when every flow is positive. I don't want padding around the data range, because only a zero baseline keeps bar heights in proportion.

The edge case is negative flow. For input 1 at node 1 the flow reaches -18, and ymin must stay -18, not be moved up to zero. So zero should only ever move the minimum downward, never raise a negative one. I also pin ymax at 36 in that case, so the zero-baseline change cannot disturb the top of the axis.

For the title, the test already records the caption through mostrate. I will also check with scritto that the same strings, "Grafico Portate nodo=  2" and "Grafico ingresso=  1 nodo=1", are drawn on the chart itself. That way a saved picture carries them.